The Vuvizoduv applet does not keep track of which file is selected on the card. The wanted result is that it remembers the selection it made through its own transport, so that selection can probably be restored later. An applet built without a transport should behave as before, and tearing the applet down must stay sound.

Today the constructor of CAppletVuvizoduv passes the sender to CAppletCommon, and every facet talks to the card through it. Nothing records the selections made. I will wrap a non-null sender in a CVuvizoduvSelection owned by the applet and point m_sender at it. The wrapper forwards each command to the card. On an accepted answer (SW1 of 0x90 or 0x61), it records the selection trail. A family-class SELECT by path, by DF name, or by FID of 3F00 starts the trail. Further FID selects extend it, up to MAX_TRAIL. An ISO-class SELECT or a DELETE clears it, and so does any other family-class SELECT. With a null sender nothing is wrapped, and the applet keeps answering 0xFACE.

The wrapper is a member of this class, but the facets are destroyed after the destructor body. Whatever they still send would then reach a dead object. So the destructor points m_sender back at m_selection->card().

Tests should cover:
- a path select followed by FID selects builds the trail,
- a failed status leaves the trail alone,
- an ISO select or a DELETE clears it,
- the cap on trail length holds,
- a null sender works,
- destroying the applet while facets still send goes straight to the card.